The search only goes through files and folders whose names don't start with a dot. It also always reads binary files. Users want two choices on the search window and on the command line, -h and -b. One includes hidden (dot) files. The other skips binary files. Both should appear in the usage text and in the search description. The search window should remember both choices the way it remembers the other checkboxes.

This file maps the single-letter config switches to their InputText captions and hints in WindowLabel. HeadlessUsageLine builds the headless usage string, and ApplySearchSwitches copies the checked inputs into TSearchOptions. Right now the only 0|1 switches handled there are s, c and w. TDirScanParams is gaining IncludeHidden and TSearchParams is gaining SkipBinary, so this layer has to carry the new choices. I'll add 'h' and 'b' cases that point at InputText::Hidden and InputText::BinarySkip. I'll append "[-h 0|1] [-b 0|1]" to the usage line and set options.Hidden and options.SkipBinary from the matching inputs. The inputs probably go through the same config list as the existing checkboxes, so they get parsing, defaults and saving for free. That beats special-casing argument parsing here.

Other pieces still need a look and probably need changing. InputText needs Hidden and BinarySkip entries with captions "Hidden files" and "Skip binary" and the hints used in the help text. TSearchOptions needs the two fields. The window needs chkHidden and chkBinarySkip, which take the config count from 7 to 9. I also need to check that the options actually reach the scanner.

Tests should cover all four combinations of the two checkboxes. For each one, check the found text (including "1 binary file skipped"), the result count, the description lines, the saved registry values, and that a new window restores the last choices. The expected help lines also change.